The settings file can hold only one forced output at a time. When a second alarm forces another output, or the same output is forced again before it was put back, the earlier record is overwritten. The first output's own volume, channel positions and mute state are then lost, and nothing can restore them after a crash. I want one record per forced output, so each can be looked up, put back and dropped on its own. Files that already hold the old single record must still be read, so an output forced before an upgrade still comes back.

Today the record lives in one section, "Forced Device". Record erases that section and writes the sink, the per-channel volume, the positions, the mute switch and the override into it. Remove erases it. Read parses it into a ForcedDevice, and Present only says whether it exists. So there is one slot for the whole machine. Forcing a second output replaces the first output's saved state. Putting any output back deletes the record of whatever output happens to be stored.

The wave layer is being changed to journal per sink. Before it forces a device, it asks the journal whether that sink is still pending from an earlier sound that was never put back. If the device still shows that override and is unmuted, it reuses the old "before" state rather than saving the override as the device's own. If not, it drops the stale record. The sink watch also has to put back each output that appears. That needs lookup, removal and listing keyed by sink name, which one section cannot give.

I will keep one section per output, named "Forced Device 1", "Forced Device 2" and so on, capped at kMostRecords, which is 32 and more than any machine has at once. I prefer numbered sections to sections named after the sink. Sink names are arbitrary strings and would have to be escaped as ini section names. With numbers, the sink stays an ordinary value. The existing parsing moves into a ReadSection helper so that every section is parsed the same way. SectionOf finds the section whose Sink matches the name. The search also covers the old unnumbered "Forced Device" section, so a file written before this change is read as one more record and can be removed by its sink like the rest. New records only ever go into numbered sections.

Record returns without writing if the sink already has a section. The first record holds the output's true state, and a second force must not replace that with the override. Otherwise Record takes the first free number, writes the section and replaces the file in one step, as before. If all 32 sections are taken it writes nothing, which I accept given the cap. Remove(sink) touches the file only when that sink has a section. Find(sink) parses only that section. Pending lists every record that parses, oldest first, with the old unnumbered section first, and skips malformed sections. Every method still takes the mutex for the whole read-modify-write, so Record and Remove from different threads cannot lose each other's sections.

Outside this file, the header needs the new signatures. Callers of Read, Present and the argument-less Remove have to move to Find, Pending and Remove(sink). That probably means the start-up restore and whatever adapts this record to the wave layer's journal interface, and I still need to check where those live. The top-of-file comment should describe several sections and the legacy one.

Tests should pin down the following. Two different sinks give two records, and Pending returns both. Recording the same sink twice keeps the first state. Removing one sink leaves the other, and removing an unknown sink leaves the file unchanged. A file holding only the old "Forced Device" section shows up in Pending, is found by its sink, and is gone after Remove. A section missing its sink or with an unparsable override is left out of Pending. Finally, the volume, positions and mute values read back match exactly what was written.